Every camera-window and assistant-widget test that runs against the simulated camera repeats the same scaffolding. Each one sets up a temporary home, starts and stops the simulated session, has its own open helper that also switches the stream mode, keeps a guarded window pointer, and checks in cleanup that no override cursor is left behind. The copies have already drifted: some switch the stream to manual and some don't, and the assistant widgets never check the cursor at all. I want that setup written once and shared, so each test only states what is particular to it.

Right now the colour correction test holds a QTemporaryDir home, a zeltest::SimCameraSession and a QPointer<ZelCameraWindow>. initTestCase calls useTestHome(home). cleanup deletes the window, verifies there is no override cursor and stops the session. Its private openWindow() hardcodes "GEV-G2-0002" and orv_gev_tl.cti, runs "stream.manual GEV-G2-0002 on", then builds and shows the window with ORV_ACCESS_MODE_CONTROL. The tools test has nearly the same helper, but it takes a device id, producer and access mode and returns the window. The shading test's helper doesn't touch the stream mode at all. The strobe and IO config tests use a different open() that keeps camera and module = "remote:" + id and builds the widget from camera->remoteDeviceFeatures. All of these are copies of one idea that have drifted apart.

The fix is a shared header in the shell tests, SimWindowRig.h, with two mixins. CameraWindowRig is built with a stream mode, Manual or FreeRunning, which covers the difference in whether to switch the stream. The shading test wants FreeRunning and the other two want Manual. AssistantRig<Widget> serves the feature-assistant widgets. Both expose setUpHome(), startSession(), closeAll(), session, window and run(). The assistant rig also exposes camera and module, since the IO test's selected() reads module. I inherit protected next to QObject so that Q_OBJECT and the slots are unaffected. I don't use a plain base class that derives from QObject, because a base class of that kind can't easily be parametrised on the widget type. I also don't make it a free helper, because it would have to hand state back through out-parameters.

In this file, openWindow now takes the device id. Every call site passes "GEV-G2-0002", and I drop the local home, session and window members. The started flag stays because it belongs to this test only. cleanup becomes QVERIFY(closeAll()), so closeAll must return false when an override cursor survives, which keeps the old check. The assistant tests call closeAll() without QVERIFY, which matches how they never checked the cursor before. grabImage and the other helpers still rely on session and window, so those names have to match in the rig.

The behaviour of the existing tests has to stay exactly the same. oneImportConnectionPerTool and castIsCorrectedOnTheCamera should pass as they did before. The shading tests would probably break if the stream were switched to manual, so the FreeRunning constructor argument is what protects them. The headers those suites still include, such as QTemporaryDir for the shading test's files member, need a check to confirm they are still used.